The designer has no way to remember which import file a design draws its field names and sample record from, so it has to be picked again every session. Choosing that file should be part of the design: saved with it, undoable, and marked as an unsaved change.

DesignDocument already routes sheet format edits through the undo stack. setSheetFormat pushes a StateCommand that keeps the old and new values, and a restore function writes the kept value back and emits sheetFormatChanged. A data file path is the same kind of whole-value property on the design, so I want a setDataFile that follows that pattern, with a restoreDataFile that sets design_.DataFile and emits a new dataFileChanged signal so the views can reload fields and records. I don't edit a path in place like a part, so a snapshot command is the natural fit rather than anything more elaborate.

Setting the path that is already there should push nothing. Otherwise the stack would hold an empty step and the document would look modified. Beyond this file, Design needs the DataFile member, and its copy and clear need to carry and reset it. The writer should place the path between the head and the first section, and the reader should pick up that line. A test should check that the path round-trips through save and load, that undo and redo restore it and each emit dataFileChanged, and that setting the same path leaves the undo stack and the modified state untouched.